Some source files in the project don't follow its formatting conventions. The contents of anonymous namespaces sit flush at column zero, though the project style indents them. Other files have overlong lines that run past the column limit, braced initialisers without inner spaces, and one-line member function bodies. The goal is to bring these files in line with the configured formatter so that running it produces no changes. Clean formatter runs keep later diffs limited to real behaviour changes and make review easier. Behaviour must not change.

In this file, the anonymous namespace inside MenuModel holds the actionProperty and objectProperty constants, symbolPath and renderSymbol. All of it is written flush at column zero. symbolPath maps a dotted symbol name to a resource path by replacing '.' with '-'. renderSymbol rasterises an SVG into a transparent pixmap, then uses SourceIn composition to recolour it. The formatter configuration evidently indents namespace bodies, at least inside anonymous namespaces. The ReceiptAssets file has the same pattern, so the whole project is probably being normalised in one pass.

The fix is only to re-indent the body of the anonymous namespace by one level. Every token, comment and statement stays as it is. That includes the comment about "chart.bar.fill", which is kept verbatim, and the continuation line in symbolPath, which stays wrapped, just shifted. The enclosing MenuModel namespace and the closing "} // namespace" comment stay where they are. I don't hand-tune anything, because the point is that the formatter's output is what gets committed. If I hand-adjust anything it drifts again on the next run.

Other files need the same treatment: wrapping long drawText and symbol calls, spacing inside braced returns, and expanding one-line accessors into full bodies. Since there is no semantic change, no unit test needs to change. The real check is that the build still compiles and that a formatter check, in CI or locally, reports zero diffs afterwards.